The search for the plastic plane across a part is slow. For every trial offset it clips every ring twice for the outer blocks and twice more for the middle, even rings that lie wholly on one side. It also computes second moments of the middle that the search never uses. When there is no moment across the part, it still runs the whole search. It should instead give the same result as the free plane. Separately, a web's middle under N = 0 can be reported as "more severe" only because round-off puts the same block distribution on either side of the 0.5 step in the limit table. Results must not change otherwise.

Today `Across_Misfit` calls `Beyond` twice and then `Cut_Within` for each u0 the root search tries. `Beyond` runs `Clip_Below` on every ring, whatever its position. `Cut_Within` clips every ring against both −u0 and +u0, then hands the pieces to `Read`. `Read` adds each ring twice: once for its own first moments and once more, with the trailing `true`, into `total` with second moments. On top of that, `near` is a local set to NAN in each misfit call, so `Offset` starts cold every time even though u0 only moves a little between trials.

Most of that work is redundant. A ring's extent in u = e·(y,z) does not depend on u0. I can measure `u_lo`/`u_hi` and the ring's weighted moments once per call, right after `balance` is set, and keep them in `Across`. With those, `Beyond` can skip a ring whose far edge is at or below u0 and take a ring whose near edge is above u0 whole from its stored moments. Only rings that straddle u0 need clipping. For s = −1 the extent is mirrored, so lo = −u_hi and hi = −u_lo. `Cut_Within` does the same: it skips rings entirely outside the band and pushes rings strictly inside unchanged, since they point at the caller's points, which outlive the call. Only the rest go through the two clips into `pieces`. The boundary cases, where an edge sits exactly on u0, go to skip or to clip. Either way that yields zero or degenerate area, so the sums match what clipping everything gives.

For the middle section I add an optional flag to `Read` that leaves out second moments and just accumulates area and first moments into `total`. I believe `Offset` and `Compressed` only use `total.a` and the first moments of `rest`, but I still need to check that before relying on it. The flag defaults to true so other callers keep full moments. I move `near` into `Across` and reset it to NAN per call to `Calc_Plastic_Plane_Across`, so it probably serves as a warm start across trials within one load case and nothing leaks between load cases.

In `Calc_Part_Planes`, with M_e exactly zero, the moment across the part is zero and `part_M` equals M. The across search then answers the same question as the free plane, and `Calc_Plastic_Plane_Across` would pick a sense for zero anyway (s_e = −1). Copying `free` into `across` is cheaper and avoids that arbitrary sense. I prefer this to special-casing inside the search.

In `Part_More_Severe`, a symmetric web under N = 0 yields the same blocks from both planes. The α values differ only by round-off around 0.5, and the table steps there, so `limit[1] < limit[0]` can flip. I keep α from `Calc_Ct_Grenzwerte` alongside the limit, with 0 where no limit is set. If both end pairs have the same ordering and the α values agree within 1e-9, I treat them as one distribution and return 0. Checking the ordering keeps genuinely mirrored fields, with the same α but compression at opposite ends, from being merged.

Tests should pin down several things. Misfit values and the final planes must be unchanged on sections whose rings fall fully inside, fully outside and across the band, and at both signs of s_e. M_e = 0 must give `across` equal to `free`. A doubly symmetric section under N = 0 must not report the across plane as more severe. A case whose ends are mirrored must still compare limits as before.